The style exporter decides in many places whether the target is a touch platform, meaning iOS or Android. Each place spells out that test again. The edit-style code and the button parts each keep a private helper for it, and the tree view, list box and background code repeat the two-platform condition inline. If the meaning of "mobile" ever changes, every copy has to be found and edited, and missing one would make some styles disagree with others. I want one shared definition of the touch-target test, used everywhere. Exported styles must stay exactly as they are today.

Right now the edit-style file has a local `Mobile(c)` that returns `IsIOSPlatform(c) || IsAndroidPlatform(c)`. It picks the clear button margins, the hidden checkbox width (30 or 20), whether the time edit gets its `TGridLayout` and whether the date edit gets its arrow `TButton`. `ButtonParts` exports an equivalent `IsMobile`, declared with a comment about one glow per pair, larger glyphs and no label styles. Other files call that helper or write the OR inline. I plan to use a single `IsMobileTarget(c)` defined next to the platform predicates, which probably means the shared platform header.

I could have kept `ButtonParts::IsMobile` and made everyone call it. That would tie list box, tree view and edit styles to the button namespace for something that has nothing to do with buttons. A general predicate beside `IsIOSPlatform` and `IsAndroidPlatform` fits better. I will delete both local helpers and the header declaration so no stale alias is left. The header comment's notes on glows and glyphs describe only how buttons use the flag, not what it means, so I won't move them into the new definition. I still need to grep for any remaining `IsMobile(` or inline iOS/Android pairs, including callers in `MakeLook` that qualify it with `ButtonParts::`.

The behaviour must not change. Where the test sits inside a ternary, as in the tree view width, it must keep the same precedence; there it wraps the whole condition cleanly. A test should export one theme for iOS, Android, Windows modern and desktop targets and compare the output with what is produced today. It should cover edit margins, checkbox widths, date and time edit parts, glyph heights and label-style emission.